Every SHA-256 stream builds a Qt hash object even when OpenSSL is loaded and does all the hashing, so that object is never used. Its construction is not free, and since a stream is made per file, the cost repeats for every file hashed. Streams should only pay for the Qt fallback when OpenSSL is unavailable.

Right now Sha256Stream::State holds the OpenSSL context buffer and also a QCryptographicHash member that is constructed eagerly for Sha256. The constructor calls openSsl().init on the context when that entry point exists, yet the Qt hasher has already been built regardless. Because a Sha256Stream probably exists once per file, that idle object is paid for on every file. I want the Qt hasher to be constructed only on the fallback path. Wrapping it in std::optional lets the constructor emplace it when openSsl().init is missing. A heap allocation or a separate state type would also work, but optional keeps the existing single-allocation State layout and needs only the <optional> include.

In add and hex the member access changes to go through the optional. The edge case is that init, update and final are checked independently. If init exists but update or final does not, the fallback would dereference an empty optional. I should check whether the openSsl() loader guarantees all three resolve together, or else key every branch on the same condition. A test should confirm the digest is correct with and without OpenSSL, including for empty input.